Writing pixel rows into an image currently goes through a raw per-row accessor that cannot signal when the buffer isn't writable, so callers risk writing through a null pointer. Image-building helpers should use the row-writing access that reports failure, so problems surface instead of corrupting memory.

MakePhoto and MakeSolid allocate an RGB buffer with ImageBuffer::Create and fill each row through image->MutableRow(y), which returns a bare uint8_t pointer. That pointer carries no way of saying "no writable storage". The rest of the codebase is moving to WritableRows(), which returns an optional row view. AreaFinder::MakeRegion, for example, now checks that optional instead of comparing MutableBits() to nullptr. This helper file has to follow so that it keeps compiling and behaving the same once the old accessor goes away.

In these fixtures I call WritableRows().value().Row(y) inline. If write access is ever refused, the std::optional throws instead of letting a null write pass silently, which suits test helpers. Hoisting the rows once per image, as MakeRegion does, would avoid repeating the call per row. I keep the per-row form here to match the other helpers, since the cost does not matter at these sizes. MakeSolid already returns early on a null image. The byte layout stays the same, blue first. The existing tests that use these images should still see identical pixels.